The comment describing the class-model simulation gives the order in which people get their genes and traits as founders first, then children. That order decides which random numbers each person gets, so it needs to describe exactly the order the simulation follows. It should also say when a loop copy gets its genes.

The comment above the class-model simulation currently says every person whose parents are drawn gets genes and trait, "founders first, then children in increasing local number, pass after pass". It also says a loop copy carries its breaker's genes. Because draws come from one random stream, the order decides which values each person receives, so the comment has to match the loop exactly. As I read the drawing code, it probably makes passes over all members in increasing local number, with no separate founder pass. In each pass it draws founder_genes for a founder, or child_genes once both parents have genes, and then draw_trait for that same member. A loop copy is filled only once its breaker has genes.

I am rewriting only the description. The rest stays as it is: trait keeps missing values and copies, genes receives global numbers, and the spike uses SIM_SPIKE_TRAIT. I still need to check the loop itself against this wording, especially a loop copy whose breaker has a higher local number. A test should fix a seed and check the genes and traits produced for a small pedigree that has a loop, against values that follow this order.